When a run fails, the warning box always says the file could not be opened. It says this even when the file opened fine and a write or flush failed partway through. That misleads the user about what happened and what state the file is in. Opening failures and write failures should be reported apart. A write failure should say why it failed and that the file is only partly overwritten.

Right now every failure in a run ends with RunNotice::CannotOverwrite, and the box for that notice uses the cannot-open text. So in this test file the direct-write case where block 500 fails expects CannotOverwrite. I am splitting the notice into CannotOpen and CannotWrite. CannotWrite is built from report.error and names things like no space, EFBIG, EIO or refused access. A new notice and one renamed notice are better than a flag on the old one, because boxFor and noticeName already switch on the notice. The expectations that depend on the notice need updating. This failing-block test now expects CannotWrite, while it still expects the byte counter at 499 blocks, no open handles, and the entry still present. The recovery helper elsewhere takes the notice as a parameter, and the Win32 open failures expect CannotOpen.

The write path also changes. Blocks past the file's end are now written in a call of their own, once per pass. The batching test has to allow one extra write per pass on top of the existing 14 of slack: 7 passes when intensive, otherwise 1. The display calls and the bytes done at each step must still match the one-write-per-block expectation exactly.